The IMAP layer defines its own INTERNALDATE type, and it keeps its own message-flags and fetched-header types too. Code above the protocol layer therefore has to depend on IMAP types to hold a fetched message's date with its zone offset. Fetched headers should use the shared core types so other parts of the mail code can consume them directly. They should also carry the message's modseq.

The response parser's date_time reads a quoted INTERNALDATE such as "17-Jul-1996 02:44:25 -0700". parse_date_time turns it into a DateTime: a sys_seconds UTC instant plus a std::chrono::minutes offset. FetchData::internal_date and the proto-level FetchedHeader both carry that imap::DateTime. I am moving FetchedHeader and MessageFlags into core (fetched_header.hpp, message_flags.hpp), so core::OffsetDateTime replaces the IMAP-only struct, which I delete. The parser now has to produce core::OffsetDateTime directly. Keeping DateTime and converting at the fetch layer would leave two representations of the same thing.

The conversion stays the same except for the offset. It is still an instant of local minus offset, but the offset is now stored as a plain std::int32_t minute count, taken via static_cast from offset.count(). The sign handling on text[21] is unchanged, so negative zones stay negative. Because the parser now uses std::chrono directly, this file includes <chrono>. The response header no longer does.

fetched_header should also copy fetch.modseq into the new field. Every test that names MessageFlags or FetchedHeader needs the core:: prefix. Assertions on the offset must change from -7h to offset_minutes == -7 * 60, which pins down that a "-0700" zone is stored in minutes with the correct sign.